Several source files each define their own private one-line helper that turns a QString message into a thrown std::runtime_error. They go by different names (raise, fail) and differ slightly in how they convert the text. The AFC protocol code is one of them, and the upload, schema, backup and merge code carry copies too. I want one shared way to report a failure by message, used everywhere. Error text and the exception callers catch must stay as they are. Duplicated helpers drift apart, and a local function called raise is easy to misread.

In the AFC protocol file, an anonymous namespace holds a [[noreturn]] function named raise. It takes a QString and throws std::runtime_error built from text.toStdString(). Every failure path calls it. Those paths are a short send of the header or payload in mobiledevice_afc_send_data, a short read of the header or body in mobiledevice_afc_read_data, a reply body larger than kAfcMaxReplyBody, a nonzero AFC_OP_STATUS code when the caller passes no status pointer, an unknown operation code, a short write in mobiledevice_afc_file_write, and a refused house-arrest answer in mobiledevice_afc_housearrest_set_pid. The message strings are built at each call site, so the helper itself does nothing but throw.

The same few lines are copied into other files. The file upload code, the local database schema code and the Viber backup thread have them, and so does the merge into the iTunes backup, which calls its copy raise. The merge copy converts through toUtf8().toStdString() rather than toStdString(). Both should produce UTF-8, but the difference shows how the copies drift. A function named raise in an anonymous namespace also sits close to the C library's raise, which is probably confusing to a reader even when the overloads never clash. I plan to put one [[noreturn]] function, g_raise, in shell/Failure.h, use it in all of these places, and delete the local copies.

The code suggests another route: throw std::runtime_error directly at each call site. I don't want that. Every site would have to repeat the QString to std::string conversion, which is exactly what drifted. Some call sites also rely on the helper being [[noreturn]]. The trailing call at the end of copyChecked in the backup thread, which returns bool, depends on the compiler knowing control does not come back. A named helper keeps that attribute in one place. Because those sites depend on it, g_raise has to be declared [[noreturn]] in the header itself and not only at its definition. Without that, there would be missing-return warnings or worse.

The exception type and message must not change. Callers further up probably catch std::runtime_error and show what() to the user. I need to check that g_raise still throws that type, or a subclass of it, and that it converts to UTF-8. Some messages carry non-ASCII file paths. The house-arrest message embeds HTML-escaped XML, so the text has to pass through untouched. I also still need to check whether <stdexcept> is needed in each file once its local helper is gone. In this file it may still be needed for other throws, so I'll leave the include until I've looked.

The change itself is mechanical: swap the include, delete the anonymous-namespace helper, rename the calls. In this file the anonymous namespace stays, because packetNumberFor and other helpers still live there. In the backup thread and the merge thread the namespace held only the helper, so it goes away entirely.

A test should pin down that g_raise throws std::runtime_error whose what() equals the UTF-8 bytes of the given QString, including non-ASCII characters. A second check should drive one AFC path, such as a nonzero AFC_OP_STATUS with no status pointer, and assert that the same message text still comes back. A build with warnings as errors would confirm that the [[noreturn]] sites still compile cleanly.